The header for the FilterVideoDecoder class declares every read/write automation property of IFilterVideoDecoder as two near-identical lines, one get_ and one put_ override. That is seventeen properties and thirty-four lines of boilerplate. The pairs are easy to get out of sync: a wrong type on one half, a missing put, a typo in one name. Adding a property means copying the pattern again. I want each property declared once, with its name and type, so the list is short and consistent. The resulting methods, signatures and calling convention must stay exactly the same for the COM interface.

Right now the IFilterVideoDecoder section of FilterVideoDecoder spells out each property accessor in full. Every declaration has the form HRESULT STDMETHODCALLTYPE get_Name(T* pVal) override, followed by a put_Name(T newVal) override with the same name and type. That holds for Deinterlace with tagDEINTERLACE, for the VARIANT_BOOL flags such as CPUFeatureSSE, DXVA and FrameSkipping, for the unsigned int values FrameSkippingTolerance, AspectRatioX and AspectRatioY, and for the BSTR lists such as OutputTypesPriority and OutputConnectionDenyList. A few members are read-only: get_Version, get_RendererLateness, get_TopLayer and get_decoder. Those have no put_ and don't fit the pair pattern.

The problem is mechanical. The name and type are written twice for every property, so a reviewer has to check each pair by eye to confirm that both halves agree. Since the name and type are the only things that differ between properties, a macro taking the property name and the type can expand to both declarations. Token pasting builds get_##Name and put_##Name. The getter takes T* pVal and the putter takes T newVal. I'm keeping the parameter names, STDMETHODCALLTYPE and override as they are, so each expansion matches what is there today.

One alternative is a template or a base-class helper. That doesn't work here, because these are overrides of specific pure virtuals in the MIDL-generated interface, and their names have to match exactly. Only the preprocessor can produce distinct method names. Another option is an X-macro list shared with the implementation file. That would also shrink the .cpp, but it is a larger step. I'm limiting this change to the declarations.

The macro leaves off the trailing semicolon after the putter. Each use is then written TL_DECLARE_PROPERTY(X, T); and reads like a normal declaration. The semicolon between the two expanded declarations lives inside the macro body. Because the macro sits in a header, I'll #undef it at the end of the class so it doesn't leak into every file that includes this header. The #undef goes inside namespace tl after the class, which is fine, since macros ignore namespaces. The TL_ prefix lowers the risk of clashing with another definition while the header is active. The read-only accessors stay written out by hand. The ordering of declarations inside the class doesn't affect the vtable, because the interface defines the order, not this class.

Edge cases: BSTR is itself a pointer typedef, so the getter becomes BSTR*, the same as before. UseHadwareAcceleratedDeinterlace has an odd spelling, but it has to match the interface name exactly, so I'm leaving the spelling alone. The type argument contains no comma in every case. unsigned int is two words, but it contains no comma, so it passes through the macro fine. A future type with a comma in it, such as a template, would break the macro, but no current property has one.

Nothing else should need to change. The out-of-line definitions in the implementation file keep their signatures, and override will catch any mismatch at compile time. I'd still check that nothing later in the header or in includers already defines TL_DECLARE_PROPERTY. The real test is that the project builds cleanly: every override still resolves and the class is still instantiable, which means no pure virtual was dropped. A quick smoke test that sets and reads back a few properties through IDispatch, for example Deinterlace, FrameSkippingTolerance and OutputTypesPriority, would confirm the vtable is unchanged.